The screen state machine's current state, phase, their entry times and the pending request are public fields. Any code can read them, and any code can write them. Tests, the bot and the splash and credits screens all reach in directly, and some tests assign the fields to force a screen. The only writers should be the request methods and the update step, so the transition rules stay in one place. Callers, including the splash screen code, should only read these values through the machine's interface.

Right now game_UpdateSplash and game_RenderSplash read machine->m_state and machine->m_phase directly. They gate on the splash state, switch on the phase for the update, and test the phase for drawing. The waiting and entering phases get a bitmask check, and the crash shards get equality checks against active and leaving. None of this writes the fields. The splash code only asks for transitions through SetPhase. So for this file the change is purely a change to how it reads.

The fix is to make the six fields private in c_StateMachine and give it const read accessors: State(), Phase(), NextState(), NextPhase(), StateEntryTime() and PhaseEntryTime(). I could instead add public setters, but that would leave the free write access in place. The point is that SetStateAndPhase, SetPhase, Reset and Update are the only writers.

That breaks every outside reader and writer, so they all have to move over. The credits update also reads m_stateEntryTime. The bot and the playthrough printf read the state and phase. The tests need a shared support helper. It would let them request a screen and place the machine in a state and phase some milliseconds in, which they used to do by assigning fields. That helper probably needs friend access or goes through the public requests; I still need to check which. The splash and credits behaviour itself must not change. The existing tests are the check: phase transitions, entering-animation sample points and NextPhase after a click should all pass unchanged with the accessors in place.